A freshly opened default window is not a whole multiple of the game's base size. The menu bar takes its room above the picture, so the picture's area ends up a few pixels short. The default window should leave exactly the base size, or a whole multiple of it, below the bar, so the first picture shows cleanly.

Today `zr_main_window_open` passes `setup->clientWidth` and `setup->clientHeight` unchanged to `zr_dsp_read_settings` as the default size. In a window, `zr_window_present` subtracts `zr_menu_bar_reserved_height()` from the top before fitting the picture. The picture area is therefore the client height minus the bar, not a whole multiple of the base height. That is the wrong size for a default window.

I will add the bar's height to the default client height. The reserved height is the obvious value to add, but it only counts when the show mode is `ZR_MENU_ALWAYS` and the items are set. At this point in startup the items may well not be loaded yet. So I will set `ZR_MENU_ALWAYS` first and use the plain `zr_menu_bar_height()`, which falls back to 19 before the first drawing.

The real drawn height can differ from that guess, for example under high DPI. The gap is probably small, and the fitter keeps the whole factor when it fills nine tenths of the area.

I still need to check that saved settings, not this default, decide the size and show mode when they exist. A test should pin down that the default client height equals the base height plus the bar height, and that the picture is placed at a whole factor.